The data grid always shows every row of its query, in the query's own order. The items window has no way to find a sign or rendering, to show only the rows still to do, or to order the rows by a column. The Hebrew columns are drawn in the ordinary font and aligned like the others. Columns cannot stretch to use the free width. Users want to filter the rows, sort them by clicking a column title or the corner button, and see Hebrew in its own font. Hiding or reordering rows must never move the query's current row.

Today DBGrid sets its DatasetModel straight on the view, so each view row is a query row and the query's current row maps to the current cell. Model() returns that model, and callers read grid indexes as query rows. To filter and sort I need a layer between the two, so I add a GridRows proxy over model_ and set it as the view's model. A proxy in the view, and not filtering inside DatasetModel, keeps DatasetModel one-for-one with the query, which editing and posting depend on. Model() now returns the proxy, because its indexes are the grid's indexes, and Source() gives the query's rows to code like the filter bar that reads query values by query row. Every caller of Model() needs a look to see which of the two it means.

The main danger is the current row. Sorting or filtering resets or rearranges the proxy, and that fires currentChanged. Left alone, the grid would treat it as a user move and set the query onto some other row. So every change to the shown rows goes through ChangeShownRows, which makes sure the change does not move the query's row. When the current query row is filtered out, the grid has no current cell, and I keep the column in column_ so the cell comes back when the row shows again. The cell delegate keeps a persistent index into the source model, mapped through the proxy. That way an open editor stays on its query cell even if the rows around it change.

For ordering, a click on a column title cycles ascending, descending, then clear, which is why the indicator is clearable. The corner button toggles ordering by _id. SortByField also lets the window restore an order that is only known by field name, and the header then shows it through ShowOrderInHeader. OnOrderChosen tells the window after the user picks an order, so it can be saved. OnShownRowsChanged lets the filter bar update its "n of m rows" count after filtering, reloading, adding or removing rows. Hebrew columns get the Hebrew font, right alignment and code-point order in DatasetModel. The row height has to fit the taller font. FitColumns runs on resize to split the free width among the fill columns.

Tests should cover these cases. Sorting and filtering keep the query's current row. Hiding the current row leaves no current cell, and showing it again brings back the same column. The title click goes through three states. The corner button toggles _id order. An editor stays open on its query cell through a refilter. The row count signal fires after a reload.